Every CLI sub-command registers itself by hand. Each one creates a shared options object, adds the sub-command and wires a callback that stores the run function's exit code. This boilerplate is copied across export, ls, save, carve, mount and the rest, so it can drift. Each command should declare only its own options and its run function.

Today addExportCommand makes a std::make_shared<ExportOptions>(), calls app.add_subcommand("export", ...) and at the end installs a callback that runs runExport(*options, context.streams) and stores the result in context.exitCode. The other commands repeat the same three steps with only the type, name, description and run function changed. I am putting this into a template helper in the shared CLI header. The helper takes those four pieces, with the run function as a plain function pointer so that Options is deduced from it. It returns the sub-command and the options as a pair, which the caller unpacks with structured bindings. The caller still declares its own options, because those differ for each command.

The callback is attached before the options are declared instead of after, which should be harmless, because CLI11 only runs it after parsing. The lambda captures the shared_ptr by value, so options outlive the function, just as before. The header now needs <memory> and <utility>. A test should check that export still parses OUT and --force, and that its exit code reaches context.exitCode.